The sample-size sentence for telling two loads apart always says "fps" and prints velocities unrounded, even when the window shows m/s. It should read in the window's unit, rounded the way the window rounds velocities. The two strings' SDs also need combining into one shared SD for that sentence.

Right now detectionSentence takes the SD and the difference in fps and hard-codes "fps" into its text. The numbers go through number() as given. So someone working in m/s gets a sentence in a unit the window doesn't show. I'll keep the planning in fps and convert only when the text is built. I'll add a unit name, a factor per fps and a decimals count, defaulting to "fps", 1.0 and -1. With -1 the old output stays the same for current callers. A small velocity lambda converts the value and rounds it, or falls back to number() when decimals is negative. The existing local decimals for the power clashes with the new parameter, so I'll rename it powerDecimals. The power formatting stays as it is.

For comparing two strings, the caller probably needs one SD from both. I'll add pooledSd, which weights each variance by n − 1. It needs n ≥ 2 on both sides, or the denominator can reach zero. Tests should check the m/s sentence reads "3.0 m/s" and "3.7 m/s" at one decimal. For pooledSd, √10 for SDs 2 and 4 at n = 10, and exactly 3 for equal SDs with unequal n.